MIDI controller bindings that a user sets up for the plugin's controls are lost when the host saves and reloads a session. This happens because the saved state holds only the preset index and the parameters. The bindings should travel with the saved state. Older states, and states holding only a bare parameter tree, must still load as they do now. Loading a bare parameter tree should leave the current bindings untouched.

Right now createStateBlock builds a "GloomwickState" tree with a version, the factoryPresetIndex and a copy of the parameter tree. restoreStateBlock returns void. It reads the envelope, accepts either a bare parameter tree or a "GloomwickState" document, sets the preset index without moving the knobs, and replaces the parameters. The processor has no way to store or recover anything else. I would rather not teach the state code about MIDI learn. So I'll let createStateBlock take an optional extra ValueTree and append a copy of it after the parameter tree when it is valid. restoreStateBlock will then return the restored document, so the processor can fetch its own child by type.

The return value has to tell the cases apart. Unreadable data, a tree that isn't "GloomwickState", and a bare parameter tree all return an invalid tree. In those cases the processor leaves the bindings alone. A full document is returned as it is. If that document has no bindings child, getChildWithName yields an invalid tree, and restoreState should probably read that as "no bindings" and clear them. That behaviour still needs a check in the MIDI learn code. Readers that know only the parameter tree already look it up by name, so the extra child should be ignored. Tests should cover a round-trip of bindings, a document without them clearing the current ones, and a bare parameter tree keeping them.